When no base is given, base discovery stops at the first candidate that git complains about, such as a dangling symbolic ref or a tag naming a tree or blob, even when a later candidate would work. Discovery should fall through to the next candidate instead. If none works, the final error should keep git's complaints as causes and show candidate names escaped like other paths.

Right now discover_base checks the preferred name, then each entry of kBaseCandidates, through names_commit. Any failed Result is returned straight away. So a git error on one name (a broken ref, a tag that peels to a non-commit) aborts discovery before the remaining candidates are tried. The final "no base revision" error is built from raw names and carries no causes. Names with control characters or invalid UTF-8 reach the message unescaped. That matters more now that paths elsewhere are kept byte for byte and only made readable by shown_path.

I'll put the preferred name and the candidates into one list and loop over it once, so the preferred name no longer needs its own duplicate check. A candidate counts as found only when names_commit succeeds and says true. If the call fails, I keep its message as a reason and move on. A false result just moves on. Each tried name goes through shown_path, and the reasons become the error's causes. A test should set a dangling or tree-tagged preferred name alongside a real later candidate and expect the later one to be picked. With no valid candidates, it should expect git's message among the causes and an escaped name in the list.